Once the main window finishes start-up, its client area stays empty. The live front panel of the device never appears, and the window does not take the panel picture's size. The wanted outcome: FormCreate puts the live front panel into the client area and sizes the window to the picture plus the status bar. That makes the device's state visible at a glance.

Today the header holds m_scrollBox1, the scroll area meant to host the front panel, and m_statusPanel0. FormCreate only runs RmonGating and Snmpv3Gating, so nothing ever fills the client area. I add a TPanelForm pointer member to TMainForm, forward-declared next to the other classes so the header doesn't pull in the panel's header. A FrontPanel() accessor lets other code reach the panel, and I update the comment on FormCreate to name the front panel along with the two gatings. In the source, FormCreate builds the panel only when m_panel is still null, so calling it again does not stack a second panel. It then sets the panel as the scroll area's widget and fixes the scroll area to the Image1 picture's size. If there is no picture or its width is zero, it falls back to kClientWidth×kClientHeight. Last, it calls adjustSize so the status bar fits under the panel.

The panel gets m_statusPanel0, probably so it can report into the status bar. BuildWindow now also calls RegisterCatalogueWindows, which belongs with this work but lives elsewhere. A test should pin down three things. After FormCreate, FrontPanel() is non-null and is the scroll area's widget. A second FormCreate leaves the same panel in place. A panel without a picture still gives the default client size.